When the accessories and price list is printed from the completion dialog and some chosen items have no price, nothing warns the user. The list simply comes out with an amount column that reads just the currency for those items and for the sums that include them, which looks like a printing fault. Unpriced items should read "on request". Before this list is printed, the user should see which printed items lack a price and choose between printing anyway and going back. Going back prints nothing and does not open the project data. The construction sheet and the plate plan carry no prices, so they should never ask.

Today, when an item's price is not known, the amount cell and every subtotal and total it feeds read just the currency, for example "8 betrag EUR". The completion dialog's print commands go straight into the project data dialog and then to the printer, and nothing checks prices first. So a user who forgot a connection price finds out only from the printed sheet. I want the list itself to say "on request" for those items and their sums. Before printing the price list, I want one question that names the missing items, with a yes button labelled "Print anyway".

The question belongs only on CmdZubehoer, the list that has prices. CmdKonstruktion and CmdPrintPlan share the same print path through the project data. The question has to come before that dialog opens, or "back" would still leave the user in a dialog they did not want. A "No" answer must stop without running any dialog. It should also be built from the same data the list prints from. An item that is not chosen, such as splash protection when it is off, is not printed and so must not count as missing. That filtering probably belongs next to the list code, so the question and the printed "on request" cells cannot disagree.

The message text is fixed by what users will read. It starts "No price has been entered for these items; the list will read on request for them:". In the question each item sits on its own indented line, followed by "Print the list anyway, or go back and enter the prices?". A single-line, comma-joined form of the same text probably suits other places.

Two existing tests reach the price list: SpecialPaintingNeedsItsRalNumber and MenuPrintsThroughTheProjectData. Their sample projects have unpriced items, so they will now meet the question. Each needs an answer of Yes queued so that it keeps testing what it was written for. Other files need work too. The list tests that expected the bare currency have to expect "on request", and the list's own expected layout may shift. The new test should open the water/water sample and switch on insulation. It should price only the warm connection, then answer No. Exactly one question should be asked, with the exact text naming "Connection cold side" and "Heat insulation" and the yes text "Print anyway". No dialog should have run.

Next, the test answers Yes and scripts the project data preview. Exactly one print job should result, and at least three log lines should end in " on request": the cold connection, the insulation and the total. Finally it enters the cold connection and insulation prices and prints the construction sheet and then the list again. The question count must stay at two, which shows that neither the construction sheet nor the fully priced list asks. The dialog run count should be three: the Yes print, the construction sheet and the fully priced list.